The benchmark code that fills a project library with one-version documents written straight to disk belongs to a single benchmark, so other benchmarks cannot build a grown library the same way. It should be shared bench support, and setting up large libraries should not wait on durable writes.

Today the Library struct carries its own WriteDocuments. It reaches the project folder through server.Document(), builds a FileEntry header and FileStatistics for each document, and stores the statistics with statistics.Save. It then writes the version file and records name to internal name in a ProjectFileList, which it saves last. I am moving this into the bench namespace beside SendAll and ReceiveAll. It will take the CWexmoorDoc explicitly, and the header only forward-declares the class so that bench support headers stay light. The store includes and fstream move into the implementation file.

Save probably aims at durability, which a throwaway library does not need, and many records get written. So I encode the record with Encode and write it with a plain ofstream, and return false if either step fails. A count of zero still returns true and writes no file list. next keeps counting across calls so internal names stay unique across projects. The call in Library becomes bench::WriteDocuments with the document passed in. The comment has to say that this only works before the server has read the project. A test or run should confirm that the server sees the written documents under their names.